Fault-injection tests can make every change to the disk fail, but they cannot make reading the program's own small files fail, such as the transaction journal or the manifest of kept originals. So nobody checks what recovery, save or restore does when one of those reads hits an I/O error. We want tests that fail such reads on demand and confirm that nothing is acted on and the error reaches the user.

The faulty file system in the tests counts creates, writes, flushes, renames, folder syncs and locks as steps, and fails or kills at the nth one. Reads of the journal or manifest probably go straight to the disk and never pass through the FileSystem interface, so the test double never sees them. I plan to route those reads through a virtual read on FileSystem (ReadJournal will take the FileSystem as well). The fake can then override it. Reads change nothing, so I will not count them as steps or add them to the kill sequence. Doing that would shift every existing step number and mix the reads into the kill-at-every-step loops. Instead I add a Read kind with its own counter that only FailAt(Read, n) looks at. Restart has to reset that counter, and Read needs a name in the step-name table.

The injected fault should set failed_ and record "Read <path>" as the fault step, so the messages can name it. The tests need to show three things. First, recovery with an unreadable journal reports "(injected)" and leaves the files exactly as the kill left them, and this happens at least once. Second, save and restore of originals surface a failed manifest read. Third, those save and restore runs keep the disk and the model unchanged.